Panels cannot describe two kinds of control that some camera panels need. The first is a radio group that is the panel's own setting, such as a "COARSE" / "FINE" step size. The panel keeps it and shows it, and it is not written to the camera. The second is a level adjuster's down and up arrows, where one press sends a burst of steps instead of driving the lens while held. The panel descriptions should be able to declare both kinds, scripts should be able to reach both, and the panel should learn when its own choice changes.

Today a Radio control in the description is always built through radio(), which carries a Binding, and PanelLogic::choose and toggle simply return when a control has no binding. So an unbound radio group would be drawn but would never change. An Arrow is only built through arrow(), which needs a HoldCommand, so an arrow that is pressed and released at once cannot be declared. I plan to add ownChoice(), which builds on label() so that there is no binding, and then sets the Radio kind and the choices. I also plan to add levelArrow(), which sets the role and a script name but leaves hold as null. The null hold is what marks the arrow as a tap.

I'd rather not use a fake binding or a dummy HoldCommand, because either one would end up sending something to the camera. On the logic side, an unbound choice needs a local path that sets the selection, shows it and calls afterWrite. It should ignore an index outside the choices and a choice that is already selected. adjustLevel should run the burst under the operation slot and close the panel with WriteFailed if a write fails. The text view has to treat an arrow with a null hold as a press followed by a release. Tests should check that an unbound choice writes nothing yet still reaches afterWrite, that a scripted "UP" sends one press and one release, and that a failed step closes the panel.